The demo today can only be run from start to finish in one blocking call. That call asks the fullscreen question, owns the main loop and shuts everything down itself. A host that drives frames on its own, such as a web page that draws one frame per display refresh, cannot use it. Such a host needs to start the demo with a fullscreen choice it already has, run single frames when it likes, and shut the demo down afterwards. It also needs to choose how audio is refilled. The desktop program must behave exactly as it does now.

Right now run_demo resets the show state and asks the yes/no fullscreen question through platform::ask_yes_no. It creates the GL window, opens audio, loads and initialises everything, and starts the song. Then it calls main_loop, which spins forever: it drains messages, setting quit_requested on a quit message and handing everything else to window_proc. It updates frame_time and frame_delta from clock_seconds, draws, swaps buffers, and breaks only after that pass has presented. After the loop, run_demo releases graphics, stops and frees the song, closes audio and kills the window. A web host cannot sit inside an infinite loop, so it needs these pieces to be separately callable.

I'll split run_demo into start_demo, run_frame and stop_demo. I'll also keep a run_demo that composes them, so the desktop path keeps its meaning. The fullscreen question moves out of the start-up step into run_demo. A page has no message box, and the caller should decide the mode, so start_demo takes the fullscreen choice as a plain bool. That leaves the "only an explicit No means a window" rule living in run_demo alone.

start_demo also takes a music::Refill, which it passes to play_song. The desktop passes Refill::audio_thread. A browser build probably needs a different refill mode because it has no audio thread of its own. The exact modes and play_song's new parameter live in the music code, so that signature change has to land there too. The header also needs to include the playback header.

run_frame is one iteration of the old loop body. It returns false once quit has been requested, and that pass still draws and presents, which keeps the old "break after swap" behaviour. Leaving the loop as a free function was an option, but a web host would then have no single-frame entry point. run_demo reproduces the old behaviour exactly. It returns 0 if window creation fails, without calling stop_demo, just as before, when nothing needed tearing down. It skips the loop entirely when audio failed to open and set quit_requested. Otherwise it loops on run_frame, then calls stop_demo. So the header should state that start_demo returning false means there is nothing to stop. A host must still call stop_demo when start_demo succeeded but audio failed, and it should check quit_requested or simply let the first run_frame return false. In that case one frame gets drawn, unlike on the desktop. That frame has not been through init, so the host probably wants to handle it the way run_demo does.

Tests should pin down a few things. run_frame returns false on the pass that sees a quit message, after swap_buffers has been called. start_demo honours the fullscreen bool without asking anything. A failed window leaves stop_demo uncalled in run_demo. Running start, frames and stop in sequence leaves loaded_song null.